The screenshot of the open File menu looks wrong: the menu pops up at the window's top-left corner and sits over the menu bar, not dropping down below its "File" entry the way a real user sees it. The captured frmMain-file-menu image should show the menu in its natural position.

The screenshot program finds the QMenu named mnuFile and calls popup at window.mapToGlobal(QPoint(0, 0)), so the menu opens at the main window's origin. That point is the menu bar's own top-left corner, so the menu covers the bar and the "File" title. The saveScreen capture then records an arrangement no user would ever see. I want the menu anchored where Qt itself would place it: just under its title in the menu bar.

I look up the QMenuBar by its object name, mmMain. I take actionGeometry for menu->menuAction(), which is the rectangle of the "File" entry in the bar. Its bottomLeft corner, mapped to global coordinates through the bar, is the popup point. This depends on the bar keeping that object name, and on the File action being in that bar. If the name changes, findChild returns null and the program crashes, so it needs a look. The test that counts is visual: the file-menu screenshot shows the menu dropping down from "File" with the bar still visible. The new QMenuBar include is needed for this.